The trailing comments on the GRAPHPOINT fields are not aligned the way the project's formatter lays them out, so the file shows up as unformatted. Other files carry similar drift. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In GRAPHPOINT, the comments after z, time, kind and event sit in a wider column than the formatter wants. It puts two spaces between the code and the comment, and it aligns comments across consecutive lines by the longest declaration in each run. Those four lines were probably padded by hand to match the segment line above. The fix is only to re-space those comments. Field names, types, defaults and order stay as they are, so the static_assert that GRAPHPOINT is 32 bytes still holds, and the layout and behaviour are unchanged.

I would rather run the formatter than hand-edit, so the result is exactly what it produces. The same run re-wraps the PaneSet::Store signature and the CMgrPlayControl if/else one-liners and the SetPosition call, and those should go in together. No behavioural test applies here. The thing to confirm is that a formatter check comes back clean and the build still passes the size assertion.